The closing-bracket handling inside the scan loop is a nest of conditions that is hard to read next to its sibling branches. Give that rule a single, clearly documented home with the same behaviour, so the loop reads plainly. Fault and stack results must not change.

Today, when scan meets a closing byte, it does the work inline. With an empty stack it sets error to 1 and leaves the stack alone. Otherwise it compares bracket_kind(byte) with stack_top(stack), sets error on a mismatch, and pops the top either way. The branch is three levels deep and carries its own comment, while the opening branch beside it is short. I will move the rule into a small inline function that takes the byte by value and the stack by reference and returns 1 or 0. The loop then just assigns error from it. I want it as a plain function rather than a template on P, because the rule does not depend on the program.

One edge needs care. The old code only ever set error to 1 here and never cleared it. Assigning the result instead could turn a 1 into a 0. I still need to check that error is 0 on entry to this branch. It probably is, since scan stops one value past the first fault, but I should confirm it. Tests should cover a close on an empty stack (fault, stack unchanged), a wrong-family close (fault, top popped) and a matching close (no fault, popped).